When the screen saver fails to start, for example because its full-screen window cannot be created, it ends with only an exit code and gives no reason. The failure should carry the system's explanation, so the failure can be reported and diagnosed.

Right now `Win32SaverHost::CreateFullScreen` returns only a bool. It calls `CreateCanvas` with `WS_EX_TOPMOST` and `WS_POPUP | WS_VISIBLE` and then starts `displayWatch_`. `CreateCanvas` is getting a `std::string& error` out-parameter that it fills with `SystemErrorText(GetLastError())`. It captures that text before `PostNcDestroy` may delete the object, which matters here because this host is `WhenGone::DeleteThis`. `InitInstance` is being reworked to collect an error string and hand it to `ReportFailure`, so `StartSaver(error)` needs a reason from each monitor's window.

I'll add the same `std::string& error` parameter to `CreateFullScreen` and pass it straight through to `CreateCanvas`. After a failure I must not touch the object, since it may already be gone, so the caller should read only the string. I also need to check that callers in `StartSaver` pass a string and probably stop on the first failed monitor. The header comment is updated to match. A test should pin down two things: a failed creation returns false with a non-empty error, and a success leaves the window up with `displayWatch_` started.